The test sources do not follow the project's formatting style. For example, a long string concatenation in the fake-player script setup runs past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The fixture builds a small shell script for each fake player name. The script echoes the name and its arguments into a "played" file, writes its PID into a "pid" file, and then execs sleep 30. The expression that builds this script is split at a point that leaves its first line too long under the project's column limit. The formatter wants the break after the "echo $$ > '" literal instead, so that m_dir starts the continuation line. The other test files show the same class of problem: braces on their own lines for structs and empty classes, wrapped EXPECT macros, and include ordering. So this is a formatter pass, not a hand fix in one place.

The script text itself must not change. The same literals have to be joined in the same order, and only the break point moves. I will not reword or restructure the string. No new test is needed, because the existing player tests already check what the script writes. Running the formatter's check mode over the tree should pin this down.